The benchmark programs each build their own test orders. The UI benchmark fills a dialog's order with its own helper, and the codec benchmark has its own order and plant builders. These copies drift apart: they use different machine names, internal/external patterns and fields. Test data should come from one shared place so the benchmarks measure comparable orders and stay consistent.

Right now the UI benchmark's fillOrder appends operations to dlg.order after OnNewOrder. Every third operation, where i % 3 == 2, is external ("EXTERN" with an externalLotSize), and the rest are internal "Drehmaschine" rows cycling over 17 names. The codec benchmark has a separate benchOrder, which makes i % 3 == 0 external and cycles 7 "CNC-Drehzentrum" names. It also sets different fields and has its own benchPlant. The two builders overlap, but neither is exactly the other, and that is why they keep diverging.

I'll move both builders into a shared BenchData header under kalkora::bench, as mixedOrder(operations, machineVariety) and benchPlant. The number of distinct machine names becomes a parameter, so the UI bench can keep 17 and the codec bench can keep 7. Because mixedOrder returns a whole COrder, the UI bench assigns it to dlg.order instead of appending. Any order metadata that OnNewOrder had set is now replaced by what mixedOrder provides, so I should check that the panel refresh still behaves. The build setup for both benchmark targets probably needs to find the new header. Both benchmarks should still compile and give sensible numbers, and the encode/decode round trip should still succeed on the shared data.